Exporting a picture to a mesh writes only the refined cells and, optionally, a material per cell. Simulation users also need the borders between materials, and between the materials and the picture's edge, as tagged line elements in the same file, so that boundary conditions can be put on them. Today they have to rebuild these lines from the cells by hand. The export should be able to emit these boundary lines on request, share their end points with the cell corners, report how many lines and tags it wrote, and show progress that accounts for the extra work.

Export::Run walks the picture twice today. RefinedCells::Count makes the first walk to learn how many cells there will be, so that OpenMeshFile can announce them. quadtree::Scan makes the second walk to write each leaf through refined.Write and, when a preview is on, to draw it. The progress bar is sized at 2 * area for those two walks, with Progress(0) for the count and Progress(area) for the write. The returned Written carries the pixels visited, the cells, the points, the bytes written and refined.Note() for the summary line.

Boundary lines have to be known before the file is opened, for the same reason the cells do: the header has to state how many elements and tags there are. So I need a third walk, a census of boundary segments, between the count and the write. The lines will live in a new MeshBoundaries object kept as an optional member, boundaries_. It is built from square_, the RefinedCells, the material table, a_.refinement.conforming, the boundary options, and the picture's width and height, so that it can tell the picture's edge apart from an inner border. Its Count runs under Progress(area). The write then moves to Progress((walks - 1) * area), and the bar total becomes walks * area, with walks = 3 when a_.boundaries is set and 2 otherwise. Without the option the offsets and the total work out exactly as they do now.

During the write scan I will let boundaries_->Write emit a cell's boundary segments right after refined.Write emits the cell. That is easier than a separate pass after the cells, because the leaf is already in hand and this costs no fourth walk. For the segment ends to be the cell corners, the file needs shared points. I will set file.shared_points and hand it a pointer to the tag table through file.boundaries, so that the writer can declare the tags. RefinedCells also has to know that boundaries are wanted, so it takes a third constructor argument. Probably it keeps corner points shared or makes some other adjustment there, and I need to check that RefinedCells and the mesh file writer accept both new inputs.

StartBoundaries dereferences materials_, which is only right if --boundaries implies or requires --materials. The option parsing has to enforce that, or this would fail on an empty optional. The summary gains ", N boundary lines of M tags" from BoundaryTags::Segments and Count, and nothing is added when the option is off. The segments are elements of the file as well, so Finish() has to check the announced totals against the written ones including them.

Tests should cover several things. A two-material picture with boundaries should give the expected segment and tag counts in the summary and in the file. Each segment's end points should be indices of existing cell corners. Output without the option should be byte-identical to what it is today. Progress should reach walks * area exactly. Conforming and non-conforming refinement should both produce consistent line counts.